A profile whose name starts with a dash, such as one called "--force", cannot be named on the tarvikctl command line, because the word is taken as an option. Users need a documented way to end the options so later words reach the command as plain arguments. The help and manual page should explain it with an example. Separately, a command this system has not built in should still be parsed and report that it is not available here, not fail as an unknown option.

Today the header exposes commandDocs, commandOptions and exitDocs, and kCtlHelpHint only says that `tarvikctl COMMAND --help` explains one command. Nothing tells the user that "--" ends the options. runProfile also takes a raw span of words, so the profile subcommands never see their own parsed options; it is moving to take the CliOptions, meaning the words and the command's own options after "profile". I am extending the hint rather than writing a separate help paragraph, because the man page already copies kCtlHelpHint through roffEscape, so one string updates both the help and the page. The example `tarvikctl profile delete -- --force` makes the rule concrete.

Alongside, I am adding parsedCommandOptions. It holds every command's options, including those of commands this platform leaves out. With it the parser accepts those options, and such a command can still run and say it is not available here instead of dying on an unknown option. commandOptions probably keeps the documented set for the help. Tests should pin three things: words after "--" reach the command verbatim, a dash-led profile name round-trips through save and delete, and an excluded command's options parse and produce the "not available" message.